Every request lays out the controller's state bytes to see what changed, and that includes copying the whole 4096-byte LBA range table byte by byte. That is wasted work on a table that rarely changes. I want the table compared cheaply on every request while keeping the saved state just as correct.

Right now LayFeatures adds the whole lbaRangeTable span to StateBytes. Laying out and comparing happen on every request, so most of the cost is the 4096-byte table even though it changes only on Set Features or a JSON load. I could hash the table, but a hash still reads every byte. A dirty flag would need someone to clear it and could not tell two copies apart. What I want instead is a mark that changes on every write. I will wrap the bytes so that reads go through Bytes() and the only way to write is Change(), which first takes a fresh mark from a process-wide counter. The layout then adds only the 8-byte mark.

A copy keeps the mark of what it copied, so equal marks mean equal bytes. Tables nobody has touched are all zeros and share mark 0. Loading must go through Change() so the loaded content gets a new mark. A single Set Features that writes the same bytes still takes a new mark. That only makes the state look changed when it is not, which is harmless. The JSON export, Get Features and Set Features all need to switch to the new accessors. NextChangeMark needs a definition that never repeats and starts above 0. Tests should check three things. Change() gives a new mark every time, a copy keeps its mark, and a fresh table starts at 0 with all-zero bytes.